The scripted-input layer of the window test harness does more than the tests need. Point lookups descend into child windows. Enter and Escape get special dialog handling inside modal dialogs. F10 is treated as a system key. Mouse button messages pass through a helper with a fallback case. No test exercises any of this, but it still has to be read and kept correct. The input side should do only what the tests use: hit-test top-level windows, send keys straight to the active window with only Alt as a system key, and map each mouse button directly to its press and release messages.

Today `WindowFromPoint` finds the highest visible top-level window under the point. It then walks down that window's `children`, last to first, and at each level picks the visible child whose rect holds the point, until no deeper child matches. `DispatchKey` first asks `DialogManagerTakes` whether a key-down is Enter or Escape while a modal dialog is open and the target's top-level window is that dialog. If so, it calls `SendDialogKey` and delivers nothing else. Otherwise `IsSystemKey`, which is true for `VK_MENU` and `VK_F10`, chooses between `WM_SYSKEY*` and `WM_KEY*`. `DispatchMouse` gets its button messages from `ButtonMessage`, a switch over `MouseButton` with a `WM_LBUTTONDOWN` fallback after it.

As far as I can tell, the tests never point at a child window, never press Enter or Escape into a modal dialog through queued input, and never press F10. I still need to confirm each of these by searching the tests before I remove anything. If they hold, the child descent, the dialog-manager hook and the F10 case are untested code. The comments describe behaviour that nothing checks. The companion cleanup elsewhere in the harness follows the same idea: it drops the created-window counter, the drawn-icon and profile-read records, the direct profile getters, and the fail-all-writes switch.

I will cut these features rather than add tests for them. Keeping them would mean writing tests for behaviour the real suites do not need. `WindowFromPoint` will return the top-level hit, and its comment will say that the tests point at no child windows. `DispatchKey` will deliver every key to the active window, and only `VK_MENU` will produce the system-key messages. For the mouse I will use a small constant table indexed by the button, with a press and release pair per row, instead of a function. That keeps the mapping next to where it is used.

The table depends on `MouseButton` being ordered Left, Middle, Right with values 0, 1 and 2. I need to check the enum and keep the rows in that order. Unlike the switch, the table has no fallback, so an out-of-range button value would index past the end. The enum only has these three buttons, so I accept that. The `wParam` choice for a press stays as it is. I also need to check whether `SendDialogKey` has any caller left once `DialogManagerTakes` is gone. Its definition remains above `DispatchKey`. If nothing else uses it, it may trigger an unused-function warning or need removing in a follow-up.

After this, Enter or Escape typed into a modal dialog through queued input arrives as a plain `WM_KEYDOWN` at the active window instead of as a command from the dialog manager. F10 arrives as `WM_KEYDOWN` rather than `WM_SYSKEYDOWN`. Any test that relied on either behaviour would change result, so my search has to cover `VK_RETURN`, `VK_ESCAPE` and `VK_F10` in queued input.

Tests should pin down the following. A point over a top-level window that has a child at that spot resolves to the top-level window. Alt produces `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, while other keys, F10 included, produce `WM_KEYDOWN` and `WM_KEYUP` with the same `lParam` values as before. Each of the three buttons produces its own down and up message, which confirms the table's row order against the enum.